A ".spin" model can now have its own named parameters, such as a centre's g, D, E or Euler angles. The least-squares result file cannot handle them yet. The JSON and text reports name each parameter only from the fixed form list (J1..J4, g, theta, alpha, TIP), so a named parameter shows an empty or wrong label. Reading a saved result back fails with "unknown parameter" as soon as it meets such a name. Fitted results that include model-named parameters should report those names everywhere and load again without losing them.

At present every place in this file that labels a parameter calls paramName(p.which). That covers the JSON parameter entries, the strong-correlation pairs, the minima's value maps, and the text tables for values, intervals, correlation and minima. The header now reserves slots from ParamCount up to ParamSlots for a model's named parameters, and paramName returns "" for such a slot, because only the model knows the name. So any named parameter in an LsqResult would print as a blank column. In JSON it would also collide as an empty key in the minima object. The fitting code already uses nameOf on the params in its covariance messages. Output here should go through nameOf(p) the same way, so the LsqParam's own name is used when it has one and the form name otherwise.

Writing is the easy half. Reading is harder. lsqFromJson maps each "name" back through paramFrom, which throws for anything outside the form list. The JSON does not record slot numbers, so I have to recover the slot from the name and its position. The run lists the named parameters in the model's order. When reading, I count how many earlier params already carry a name, and give this one namedParam(count) with q.name set to the string. The k-th named parameter read therefore lands in slot ParamCount + k. This matches how the run filled them only if the writer kept model order, which I believe it does because the params come out of chooseParams in order. I would rather infer the slot than add a new field to the file, because old files stay readable unchanged and the format stays the same.

The test for "is this a model name" has to be strict. Otherwise a malformed name such as "1x" or "a-b" would quietly become a named parameter and no longer be reported as an error. I add isModelName: a name must start with a letter, contain only letters and digits, and not be one of the form's names. Anything else still goes to paramFrom and its "unknown parameter" failure. The reading side also caps at MaxNamed. An extra valid-looking name beyond the available slots falls through to paramFrom and fails loudly, which I prefer to writing past the named array.

Edge cases. "J5" passes isModelName, since it is a letter plus digits and not a form name. So a file with J5 is read as a named parameter rather than rejected. I accept that, because a ".spin" centre could legitimately use such a name. Case matters: "G" is not "g", so it counts as a model name. The minima reader looks values up by nameOf(p) too, so once the names round-trip, the minima keys line up with them. A file with two identical model names would give two slots but one JSON key in minima, and the size check there would catch it.

Elsewhere, the controls code has to skip named slots when writing values back into the form fields, and chooseParams must reject named slots beyond what the loaded model declares. Both belong with the same work. The evaluator's derivative rows need to reach the named slots too.

A test should round-trip an LsqResult containing form parameters plus two named ones (say "gx", "D1") through lsqJson and lsqFromJson. It should check that which, name, values and minima survive and that the names appear in lsqText. It should also check that a form name still maps to its Param, and that a malformed name like "1x" or "a-b" still throws.